A fit's chi-square per degree of freedom can be computed, but there is no way to tell whether a given value is plausible by chance for that many degrees of freedom. I want the central 95 % range of chi-square per degree of freedom, so fits can be judged against their own expected spread rather than a fixed cut-off.

The statistics code currently offers only sample statistics. Nothing turns a degrees-of-freedom count into the bounds that chance alone allows for chi-square divided by that count. I will probably need it on the unmixing side, where a misfit per degree of freedom is formed from the cost and the number of data less five per component. Computing the exact 2.5 and 97.5 percentiles would mean inverting the regularized incomplete gamma function. That is more machinery than the need justifies. A plain normal approximation of chi-square itself is skewed badly at small degrees of freedom. The Wilson–Hilferty cube-root transform avoids both problems. It is closed-form and accurate to well under a percent at the sizes that matter.

Edge cases matter here. Non-positive degrees of freedom, and NaN too, since I test with !(dof > 0), should throw invalid_argument. For very small dof the cube-root base can go negative, so I clamp the cube to zero there. The header needs a small range type with low and high members next to the declaration. A test should compare the low and high bounds times dof against tabulated chi-square percentiles at several dof, within 1 %. That catches a range taken from the wrong tail or one left undivided.